The simulated instrument's clock always follows the computer's clock. Every run therefore prints a different date and time in the serial replies, the self-test header and the printouts, so serial logs and pictures never match between runs. The printout test has to mask out the date and time rows. DATE and TIME commands are checked but do not change the clock at all. I want a `--clock "YYYY-MM-DD hh:mm:ss"` option for halden-cli (and the simulator) that starts the clock at a given moment and runs it in firmware time, so runs repeat to the byte. DATE and TIME, from serial or the set-up screens, should set the clock.

Today the clock chip's date and time come from the host's local time. Scenario outputs with a date or time in them therefore differ from run to run. The printout test shows the cost: it has a ClockRows helper that lays the text out again on a fresh CPrinter, finds the lines that look like dates or times, and skips those dot rows when it compares against the golden picture. The remote test can only compare DATE? and TIME? with localtime read around the query, and it has to allow for a second boundary passing. DATE and TIME are validated but leave the clock untouched, because there is nothing of ours to set.

The fix is to make the clock ours: a chip that starts at a chosen moment and advances in firmware time. Firmware time matters more than the choice of start moment. With `--speed max` the wall clock is meaningless to the instrument, so a clock that only had a start offset but then followed the host would still drift between runs. A library that fakes the host time would also leave the pace tied to the wall. Without `--clock` I keep the computer's clock as the default, as the help text says, so interactive use still behaves the way it does now.

The option is parsed in two places: halden-cli's ParseOptions and the Qt simulator's main. Both call CClockChip::ParseMoment and exit with status 2 on failure. The CLI takes the bare option with no value as its own error, "--clock needs a moment, \"YYYY-MM-DD hh:mm:ss\"". A bad value gets "--clock: bad moment '…'" followed by the format and the range of years 2000 to 2099. That range matches a chip that keeps a two-digit year. The parser must reject impossible dates such as 2023-02-29, not roll them over. The usage line and the help text also need the option.

Once the chip is ours, DATE and TIME should write to it, and so should the set-up screens' hour editing. The clock then runs on from the new moment. The remote test's name and expectation change to match: after its sequence of valid and invalid commands, DATE? reads 31/12/99 and TIME? starts with "E00 00:00:0". The printout test can drop ClockRows and pass `--clock "2024-02-28 09:30:00"`, then compare every row, with the date pinned to 28/02/24 and the time to 09:3x.

The new CLI test should cover the behaviour end to end and check repeatability directly. I start at 2024-02-28 23:59:00 with a fresh EEPROM snapshot and power-on, and check these things. The first DATE?/TIME? answer is 28/02/24 and 23:59 with seconds of at least 20, which shows that start-up consumed firmware time rather than freezing the clock. The ^T self-test header carries "28,02,24,23,59,". After DATE 01/03/24, TIME 12:00:00 and a 10 s wait, TIME? reads 12:00:1x. Stepping the hours up once through the set-up menu takes it to 13:00:0x at the end of the log. The screen names and key sequence in the scenario need to match the real menus.

Running the same arguments a second time must give an identical serial log and an identical snapshot PNG; that is the property this work is for. The test also checks 2023-02-29 for exit status 2 and the bad-moment message, and the missing-value case belongs in the existing table of bad options. The seconds assertions are deliberately loose so they pin the behaviour without depending on exact start-up timing.